Running kvx with no display, for example over plain SSH or in a headless CI job, currently lets Qt abort with a cryptic platform-plugin failure when the designer would open. kvx should instead say plainly that there is no display to show the designer on. It should exit with a usage-style error and point the user to `kvx --help`, since the other commands need no display.

Right now RunDesigner constructs a QApplication straight away. With no platform plugin and no X or Wayland display, Qt aborts before kvx can say anything useful. I want to check the environment first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, print "kvx: there is no display…" to stderr with a hint about --help, and return 2. I could catch the failure after QApplication starts, but Qt aborts rather than reporting, so the check has to run before it is constructed. An empty string counts as unset, because an exported but blank DISPLAY is just as useless.

To test this without touching the real environment, I'm putting the decision in a pure function that takes the three values as pointers. That is DesignerDisplayFault, which returns an empty string when any one of them is set. The test should pin down that all-null or all-empty gives a fault. It should also check that "offscreen" alone, ":0" alone and "wayland-0" alone each give no fault.